With the stylish theme on, disabled controls in the settings dialog still draw their text in the theme's full text colour. The baud list and search button under Modbus TCP, and password flags with no password set, look usable. Disabled controls should look disabled in the themed colours too.

ApplyDialogColors calls QPalette::setColor without a colour group for WindowText, Text and ButtonText. That form writes the colour into every group, including Disabled. Any control that inherits this palette therefore renders disabled text exactly like enabled text. Qt's usual greyed-out look is lost, so the dialog's enable/disable logic has no visible effect. The data dialog has the same problem when nTheme is 1, because it sets WindowText the same way. I will fix that spot as well.

Setting only the Disabled group to a fixed grey would clash with user-chosen colours. I would rather use a shared controls helper, defined next to the existing colour utilities, that takes the text role, the text colour and the background that text sits on. It keeps the colour for the active groups and probably derives a dimmed disabled colour against that background. For ButtonText the background is the palette's Button colour, not the window back. The test should grab the widgets and count pixels that exactly match the theme text colour. That count should be non-zero for the baud list and search on a serial port and zero once Modbus TCP disables them. The same zero/non-zero check applies to a password flag before and after the password is enabled.